The distance and crossterm queries (expected squared distance, dru distance, morv crossterm and coupling circuit, with their gradient forms) do not set up the calling thread's working state before they begin. Calling them from a fresh Python thread should behave exactly as on the main thread.

Right now expected_squared_distance and expected_squared_distance_and_grad resolve the metric first, as the comment says, and then branch on is_compiled to reach either the flat zand solver or the uncompiled path. Neither entry point prepares any per-thread state first. Whatever the solvers and resolve_metric rely on is probably only available on a thread that has already been through some setup. I plan to reserve that state once at the very top of each Python-facing entry point, before resolve_metric runs. That way the compiled and uncompiled branches are both covered, and so is metric resolution.

A second option is lazy setup deep inside the natives or flat solvers. That would mean touching many call sites and could still miss the metric step. The same one-line call also goes into the dru and morv entry points, including morv_coupling_circuit. The call must be cheap and idempotent, because the same thread makes many repeated calls. It also has to hold up when resolve_metric or an operand check throws right after it. Tests should call each entry point, both the plain and the grad variant, for compiled and uncompiled operands from a new threading.Thread, and check that the results match the main-thread results.